The client's headless test run has to switch off the leak sanitizer because system fonts are never freed. The shared font cache is allocated and deliberately never destroyed, so every cached FontFreeType stays alive at exit. Labels also keep a raw pointer to a font they don't own. The wanted outcome is that system fonts are freed by process exit and that each label keeps its own font alive for as long as it uses it. Then the tests can run with leak detection on.

At present, systemFont keeps a heap-allocated std::map that is never destroyed. It retains each FontFreeType it creates and stores it under a (family, size, outline) key. Label::resetFont writes the returned pointer straight into _systemFontRef without retaining it, and Label's destructor never touches it. The font therefore survives only because the cache leaks. At exit the cache's references are still held, which is probably what the LSAN_OPTIONS=detect_leaks=0 override in the test runner was hiding.

I'll wrap the map in a small struct whose destructor releases every cached font, and make it a plain function-local static so it is destroyed at exit. Giving the cache an owning destructor means a label could outlive the cache during static teardown. So each label also takes its own reference. In resetFont I retain the new font before releasing the old one, so re-resetting to the same cached font never drops the count to zero. ~Label releases _systemFontRef. CC_SAFE_RETAIN/RELEASE cover the case where createWithSystemFont fails and returns null. That null result is cached and returned again on later lookups. The alternative of keeping the leaked cache and making labels own the font wouldn't fix the exit leak.

Other places need the same treatment. The font atlas cache needs to release its atlases at exit, and the audio loader leaks its RWops when decoding fails, so it should close them itself. Once those are fixed, the test runner can drop detect_leaks=0. The test that matters is a headless run of a few frames under the sanitizer with leak detection on, finishing cleanly with no reported leaks.